The do-nothing processor that holds the parameter tree lives in the test support folder, under a test-only namespace. The asset generator, which is not a test, reaches into the tests folder with a relative include to get it. Product code should not depend on test scaffolding. The bare processor belongs beside the other processor headers, and every user should pick it up from there.

Right now the parameter-capture test derives TreeProcessor from morvast::test::BareProcessor and includes "support/BareProcessor.h". The layout, help, diagnostics, system-report, panel and VST3 host tests do the same. The asset generator pulls in the header through "../../tests/support/BareProcessor.h" because it needs a processor that can carry createParameterLayout, and a comment there admits it is borrowing the tests' class. That path dependency is the real problem. It works only because of where the folders happen to sit. Having a tool outside the tests lean on test support is backwards. Adding a tests include path to the tool's build would hide the problem without fixing it.

So I am moving the class to processor/BareProcessor.h in namespace morvast, and every caller switches to the new include and namespace. That covers the base-class constructor call in ReportProcessor and the standalone instances in the Diagnostics, ParameterHelp and Panel tests. The build probably needs the header reachable from the generator target and dropped from the test support sources. I still have to check that. Behaviour does not change, so the existing tests compiling and passing against the moved class is the check.